Grey conversion of packed colours, and the smoothing and resize code next to it, round through whatever floating-point rounding mode the process currently has. If anything switches that mode, grey values and resampled pixels silently change. These results should always round to nearest, with ties to even, whatever the environment.

PackedColourToGrey forms a weighted sum of the three channels as a long double. It converts that sum with std::nearbyint, which follows the current rounding mode. Under the default to-nearest mode this gives ties-to-even. If the host, a plugin or another library sets upward or downward rounding, the same pixel gives a different grey. SmoothTexel, TDrovixGraph::Resize and TDrovixGraph::SmoothPixel have the same dependency.

I could save and restore the mode with fesetround around each call, but that is clumsy in inner loops. std::lround is no good either, because it rounds ties away from zero and would shift values that sit exactly on .5. So I will put an explicit half-even conversion in one shared header and call it from all four places. In Resize the value is now rounded to an integer first and then clamped to 0..255. This file no longer needs <cmath>.

Tests should set FE_UPWARD and FE_DOWNWARD and check that grey values match the default mode. They should also pin exact ties, so that 2.5 gives 2 and 3.5 gives 4.